Tolerances can only be studied in the app today. From the command line there is no way to ask what ± tolerances on the inputs and wall figures do to a balance answer. I want a `--tolerance` option for the rows of `--solve` and `--batch` that reports each figure's derivatives and shares. A separate `--interval` option should add the least and greatest over the tolerance box. The interval search is costly, and a batch may hold many rows. So plain `--tolerance` must stay cheap, and `--interval` should be no slower than it needs to be.

Today `tolerate` always fills each figure's least and greatest from `box.extreme`. That means corner derivatives and, where a figure turns inside the box, bisection along an edge. There is no way to ask for the derivatives and shares alone. The command line needs exactly that split: `--tolerance` without `--interval` should give the value, derivatives and shares, with least and greatest just left at the value. I'll add a `bool interval` to `tolerate`, defaulting to true in the header so existing callers keep their extremes.

One point to keep. Even without the interval, `box.solveCorners()` still has to run. The corners are what tell us whether the box crosses the seam or meets a refusal, and the header comment should say so. I won't skip corner solving as a shortcut. Only the two `box.extreme` calls become conditional.

While I'm here, the cost of the derivative work itself is wasteful. `along` works out ∂f/∂Ts by central differences on every call. That is two `imbalanceAt` evaluations that depend only on the case, Ts and the regime, not on which input is varied. At the centre, `tolerate` calls it once per varied input with the same Ts, so that pair is repeated for every input. I'll move it into a `balanceSlope` function and pass the slope into `along`. The centre then computes it once. The values don't change, because the same expression is evaluated at the same Ts.

Corners have a second waste. `Box::derivative` fills every varied input's derivative on first touch, yet `extreme` asks only for `varied_[j]`. It also asks for the far corner's derivative even when the near corner's sign already rules out a turn. I'll make a `Corner` hold an optional cached slope plus a per-`Varied` `differentiated` array, so each derivative is computed only when first asked for. In `extreme` I'll test `here` before computing `there`. The conditions stay equivalent: a NaN derivative fails `here < 0` and `here > 0` just as it failed the old combined test, so it is still skipped. Inside `turn`, each bisection probe is solved at its own Ts. Its slope can't be shared with anything, so it stays computed fresh at every probe.

Beyond this file, the command line needs `--tolerance` and `--interval` options. `--tolerance` takes its value whatever it looks like, and `--interval` without `--tolerance` is refused. `--tolerance` with the classic answer is refused too, and `--tolerance` otherwise implies the balance answer. The balance row solver needs a form that hands back the solved case and the wall it was solved for, so the tolerance reader can carry on from the answer. That form leaves the case empty when a figure's text is refused. How the tolerance figures are printed per row still needs a look.

Tests should pin down a few things. With `interval` true, derivatives, shares, least and greatest match what they were before, including cases where a figure turns inside the box. With `interval` false, least and greatest equal the value, while `acrossSeam` and refusals still come from the corners. The centre derivatives should not move when the slope is factored out. On the command line, check that `--interval` alone is refused, that `--tolerance` with a classic `--answer` is refused, and that `--tolerance` without `--solve` or `--batch` is refused.